Code that temporarily switches the current resource file has to remember the previous one and switch back by hand. That is easy to get wrong on early returns. We want the previous current file restored automatically whenever such a scope ends, so callers cannot leave the wrong file active.

Today callers like CopyBundleString save CurResFile() into a local, call UseResFile on the bundle's refNum, do their lookup, then call UseResFile(previousFile) again. That works only while nothing returns or throws between the two calls. Any later edit that adds an early exit silently leaves a different file current, and lookups elsewhere then search the wrong chain. I'll add a small RAII helper next to CurResFile and UseResFile. It captures CurResFile() on construction and restores it in its destructor. I'll make it non-copyable so a copy can't restore twice or at an unexpected time.

A saved value of -1, meaning no file open, gets passed straight back to UseResFile. I still need to check how UseResFile treats that. CloseResFile can also change the current file inside a scope. If the saved file is the one being closed, restoring it would point at a stale refNum, so callers should avoid closing it. In CopyBundleString I'll wrap the switch and GetIndString in an inner block so the restore happens before the copy. Tests should check that CurResFile() matches its prior value after the scope ends, including after an early return.